The despeckler removes legitimate full stops in two common cases. After a letter with a descender, such as p, g or y, the full stop sits on the baseline. That puts it well up the letter's height rather than in its lower third, so the dot is treated as noise and erased. A full stop that tucks under an overhanging part of the previous letter, such as the ear of an r, is also erased, because the letter does not end to the dot's left. Both stops should survive. A speck at the same height after a letter that stands on the baseline, like an o, should still be removed.

The full-stop check in afterWord looks for a letter to the dot's left. It needs the letter's right edge to be left of the dot and within reach, the letter to be at least twice the dot's height, and the dot not to fall below the letter's foot by more than 2. The dot must be as thick as the letter's strokes. It must also end in the lower third of the letter: three times dot.bottom() must be at least 3*letter.y + 2*letter.h. For a p, the baseline is about halfway down the letter, so a baseline dot fails the lower-third test. An r's ear reaches over the dot, so letter.right() < dot.x fails and the letter is never considered.

I will move the horizontal test into a helper. A letter that ends before the dot still passes on the reach limit. A letter that overhangs the dot also passes, but only if it starts left of the dot, ends no further right than the dot, and puts no ink right of the dot's left edge in the dot's rows. I check that by comparing the black count over the dot's rows, widened one column to the left, with the dot's own ink. For the vertical test I keep the lower-third rule and add a looser one: the dot ends in the lower half of the letter, and the letter is a descender. I decide that the letter is a descender by finding the letter before it, within one letter width and tall enough. That earlier letter's foot must be level with the dot's bottom, allowing for lean (kMaxLean over the horizontal distance). The current letter must then go on below that foot by more than max(2, dot.h/2) plus a lean allowance. Using the previous letter as a baseline reference is what separates a p from an o. An o shares its baseline with the t before it.

The test should build l,p with a dot on the baseline, an r with a dot under its ear, and t,o with a speck after the o that ends in its lower half but above its lower third. RemoveDots should remove exactly one component, the speck after the o, and leave the other two dots whole.